A program that makes one call and then exits still holds on to large freed blocks for reuse. Each kept block stays resident while the bigger blocks that outgrew it are in use, so memory is wasted for nothing. Such a program needs a way to have freed blocks given back to the system at once.

Today free_block hands every freed block that gets past its early return to kept_blocks.keep, which may keep it and fill `released` with whatever it pushes out, and then unmap gives back only those spans. For a long-lived process this reuse pays off. For the command front end, which makes one call and exits, a kept block only adds to the resident size. Calling release_kept_blocks by hand would not help, because later frees would fill the cache again. So I want a process-wide switch. I'll use a constinit atomic bool that defaults to true, read and written with relaxed order because it guards no other data.

When the switch is off, free_block puts the block straight into `released` and unmaps it. Turning it off also drains the blocks already kept. Otherwise blocks freed before the switch changed would stay resident. The command's start_up turns keeping off. A test should pin down three things: with keeping off, a freed block is unmapped and kept_block_bytes stays 0; after turning it back on, the next freed block is kept again; and the test cleans up afterwards.